Saving text files corrupts them when a line contains its own line breaks. Qt's editors end lines with a bare LF, and today that LF (or a lone CR) is written into the file as-is, next to the CR LF that ends each line. The result is a file with mixed line endings. Every line break inside a line should be written as CR LF, so the file keeps its CR LF, windows-1252 format and reads back as the same lines.

Right now `saveText` encodes each entry with `encodeCp1252` and appends "\r\n". Any CR or LF already inside an entry passes through untouched. Text that comes from a Qt editor usually holds bare LFs, so the file ends up with stray LFs. Rejecting such lines would be wrong, because the text is legitimate. So I treat an entry as the lines it holds. I split it at CR LF, lone CR or bare LF, and write each piece followed by CR LF. CR LF has to be checked before a lone CR, or it would produce an extra empty line. Entries with no line breaks keep the existing fast path. A trailing break ("sei\n") gives an extra empty line, which matches what `loadText` reads back. The header comment needs to describe this behaviour.

The test should write entries mixing LF, CR and CR LF, including a trailing LF. It should check the exact bytes, with every line ending in CR LF and the empty final line. It should then confirm that `loadText` returns the split lines, with an empty string at the end.